If I ask for a download from the drive (File menu, Download from drive) while thumbnails for a folder are still being made, the request is not handled properly today. The download should wait until thumbnail making has stopped and then run once on its own. I should not have to ask again, and it should not run on top of the thumbnail work. When no download drive is set, the prompt that comes up afterward should still appear, titled with the program's name.

A download command fired from the menu goes straight to DownloadCommands while the app may still be building thumbnails for the open folder. The app exposes whether that work is idle through thumbsIdle. Running a download during a build means two jobs compete for the same folder and panel, so the request needs to wait. Dropping it quietly would lose what the user asked for.

I want MainWindow to keep one pending download as a pointer to a DownloadCommands member function, plus a downloading_ flag so it cannot start again while one is running. RunDownload either runs the command now or, if thumbnails are busy, stores it. RunPendingDownloadSoon runs the stored command once the build ends. I prefer storing the member pointer over queuing a lambda, because a second request while busy then just replaces the first instead of piling up. It also lets every download menu item share one path. Each download action still needs to go through RunDownload, and the end of a thumbnail build has to call RunPendingDownloadSoon. I still need to check where that build-finished point is. Posting the run "soon" rather than inline keeps it off the stack of the build's completion handler.

The test marks thumbnails as busy and triggers mnufileDownloadDrive. It then opens a fresh folder with one picture so that a real build ends. Finally it waits until no modal widget is up and thumbnails are idle. A timer answers every box with reject and records its title and text. With no source drive configured, the first box must read "Lumaset|Please select source drive from preferences". That shows the download really ran.